Every guarded call currently spends system calls saving and restoring the signal mask, even when nothing faults. That makes each guarded expression evaluation noticeably slower than it needs to be. Guarded calls should get cheaper while a fault still recovers cleanly and later faults are still caught.

Today GuardedCall sets its recovery point with sigsetjmp(frame.back, 1), which saves the current signal mask on every call, and the handler's jump back restores it. That save/restore is what lets the next fault be caught: the handlers for SIGFPE, SIGSEGV and SIGILL are installed with SA_SIGINFO only, so the kernel blocks the faulting signal while OnFault runs. Without restoring the mask, the jump would leave that signal blocked and the next fault would not reach the handler. The cost is a system call at setup, paid even on the fast path where nothing faults.

I'd rather have the mask never change. Installing the handlers with SA_NODEFER keeps the signal unblocked during OnFault, so jumping out leaves the mask as it was. Then sigsetjmp can pass 0 and skip saving it. The cost is that a fault inside OnFault itself would re-enter the handler rather than be held off, so the handler probably needs a look to make sure it cannot fault. A test should trigger the same kind of fault twice in a row, including nested guarded calls, and check that both are caught.